When a shop starts the program for the first time, nothing tells them where to begin. System → Help also only works if a help document happens to sit beside the data or the program. Without one, the user gets a warning that names a folder they cannot act on. If the document exists but nothing on the machine can open it, they get another warning. We want Help to always show something useful, with the program's own manual as the fallback. The main window should also plainly point new users to the first setup steps until the company name has been entered.

Today openHelp searches the data directory and then the program directory, trying both historical file names, and keeps whichever path exists. If nothing is found it posts a warning telling the user to put the document in programDir. If openDocument fails it posts a second warning. Either way the user ends up with no help at all. The first message is also unhelpful on a deployed install, because programDir is wherever the build landed.

I keep the lookup as it is, since shops that wrote their own help document still get it opened by the desktop. Both failure paths will fall through to a built-in manual instead of a message. That condition is simple: return only if something was found and openDocument succeeded, otherwise show the manual window. I create the HelpWindow lazily the first time it is needed and keep it in m_help, so repeated Help clicks reuse one window. Each click calls show, raise and activateWindow so it comes forward even if it is buried behind other windows. The HelpWindow class is new and needs its own header include. Its content must cover the basic workflow: company data, user management, order taking, customer records and export. The test reads its text through a browser() accessor, so HelpWindow has to expose the QTextBrowser.

For the first-run hint, a banner label at the top of the flow panel fits better than a modal popup at login. offerFirstManager already asks something at startup, and a second dialog would be noise. The label is created hidden, with wrap on and a yellow note style. It gets the object name firstStepsHint so tests can find it. It goes into the outer layout above the grid with a little spacing.

Visibility is decided by a new updateFirstSteps. It loads the company record through CompanyStore inside m_ctx.attempt and shows the hint only when a record was loaded and its 中文名称 field is empty after trimming. Holding the result in std::optional means a failed load keeps the hint hidden, rather than nagging on a database error. That needs companystore included here, and probably <optional> as well, depending on what the headers already bring in.

The name can change in two places I know of. One is login: afterLogin calls updateFirstSteps right after offerFirstManager. The other is the company dialog: after m_company->exec() returns in open(Target::Company), I re-check so the hint disappears as soon as the user fills the name in. If the company data can also be changed by a restore or some other path, the hint may go stale until the next login. That is acceptable for a hint, but worth a look.

Tests should pin down three things. First, with no document on disk, Help shows a visible HelpWindow, posts no message, and its text mentions each key step. Second, once the .doc exists, it is opened through the UI services and the manual is not shown. Third, when documentsOpen is false, the manual shows instead of a warning. For the hint, the test finds the label by its object name and checks isVisibleTo after afterLogin. It should be shown while the company name is blank, contain 公司资料, and be hidden after a name such as 金鼎广告 is saved and afterLogin runs again. The test should not assume whether the fixture database starts with a name.